The qrpht driver can only read a product from a plain file path. It cannot read from standard input given as "-", because a lone dash is currently taken as an option. When a product fails to open, the driver prints only "problem opening tablefile X", with no reason. That is unhelpful when the product was refused for being too large or was a damaged compressed file. Users should be able to pass "-" as the input and should be told why opening failed.

Today read_options loops over argv while the word starts with '-', then switches on argv[i][1]. A lone "-" enters the loop with a NUL second character and falls to the unknown-option case, so the command line is rejected. The fix is to stop option parsing at a bare dash. That leaves it as the final word and opt.input becomes "-". The existing rule that the input must be the last word still holds. So the driver test that used a leading bare dash as an unusable line has to change: it now puts "-" before another word, which is still a usage error because words follow the input. On the opening side, topenr in the table layer is moving from fopen to a product-opening routine that can read standard input and compressed products. It can also report a reason.

For the message I want the driver to ask that layer for the failure, not parse itstat or error text. The failure has two parts. A short summary, such as a size refusal, goes on the same "problem opening tablefile" line after a colon. A longer decompressor detail goes to stderr on its own line. When both are empty, the old message is printed unchanged, so plain missing-file failures look as before. A test should check that a bare "-" is accepted as the input. It should also check the summary suffix and the stderr detail for a refused or damaged product.